In the ReportWorkbook test that checks a report prints on the paper it was laid out on, the loop comparing each written picture's anchor row, column and size with the report's is one long, hard-to-read tuple expression. Make the comparison short and readable without weakening what it checks.

Today the test builds a std::make_tuple of fromRow, fromColumn, cx and cy for the picture in x and again for the one in r, both inline in a single EXPECT_EQ that wraps over three lines, with the index streamed out so a failure names the picture. The two tuple expressions repeat the same four fields, which makes the check hard to scan and easy to get out of step. Several other files in this change are only being rewrapped for line length, so this is a tidy-up of the same kind, not a fix in behaviour.

I plan to pull the field selection into one local lambda taking a const XlsxPicture& and use it on both sides. That keeps a single definition of what "placed the same" means and fits the loop on one line. It should still compare the same four fields with tuple equality and still report the index on a mismatch. It still loops over x->pictures.size() and indexes r->pictures, and that needs to stay valid, so the counts should probably still be checked to match somewhere in this test. The test should pin down the same things as before.